The helper that builds hand-made stored ZIP archives for the reader tests is a static member of the shared test fixture, so only tests derived from that fixture can produce such archives. I want it available as standalone test support that any test code can use, with output byte-for-byte the same as today. That includes the optional reversed central directory and the entry count that wraps past 65535, because several reader tests patch fixed offsets in these archives. I also want the repeated open-and-collect-failures setup in the hostile-name tests collapsed into one place in the fixture.

Today the fixture has a static `storedZip` that writes one local header plus raw name and data per entry, with the CRC from `crc32`. It follows them with central records carrying `ExternalAttributes` 0x20 and the local offset. These records are appended in order, or prepended when `reverseDirectory` is set. An end record closes the archive, and its entry count is cast to `uint16_t`. It is used in this reader-bounds file, in the hostile-name tests and in the interop test that needs the directory order reversed. Because it is a fixture member, nothing outside that class and the tests derived from it can build these archives.

I'll move the builder into a shared support header that the fixture includes, and call it as `StoredZip` here and in the other test files. Keeping it static in the fixture would leave it tied to the fixture type. Copying it elsewhere would give two builders that could drift apart. The behaviour has to stay exactly as it is. The wrapped-count test writes 65537 entries and expects the reader to accept the truncated count. Other tests patch at `bytes.size() - 22 + 8` and at `dirStart(bytes) + 46 + 1`, which only works with no extra fields or archive comment. The reverse flag must also still be honoured.

While I'm in the fixture, the hostile-name tests each repeat the same steps: set `FileName` and `BaseDir`, call `OpenArchive(fmOpenRead)`, then install an `OnProcessFileFailure` handler that records the failure and returns `fxaIgnore`. I'll fold that into `openIgnoringFailures`, which clears a fixture-level `failures` vector before each open. I'll add `failureNatives` for the tests that only compare `NativeError` values. The handler still goes on after `OpenArchive`, as it does now, and `SetWorkers` is still called before the open.

No new test is needed. The existing reader-bounds, hostile-name and interop tests already pin the archive layout through their byte offsets, the wrapped count, the reversed listing and the expected native error codes. Those tests pass unchanged only if the moved builder produces identical bytes.